The dive column definitions fail to compile under clang 14. The two loops that register the temperature and speed columns capture a structured binding inside a lambda, and that compiler rejects this before C++20. The file needs to build on clang 14 without changing which columns are produced, their names, or their formatting.

In DiveColumns, the temperature and speed columns are built by looping over fixed arrays of name and member-pointer pairs. Each loop destructures a pair into name and field, then captures field by value in a lambda that reads x.r().temperature.*field or x.r().speed.*field and writes it with 3 or 2 decimal places. The trouble is that the lambda captures a structured binding. Capturing one is only allowed from C++20, and clang 14 refuses it, so the build breaks there even though other compilers accept it.

The smallest fix is to loop over each pair as a whole, copy its second element into an ordinary local const variable, and capture that. The column name comes from entry.first. I'll add a short comment noting why the binding isn't used, so nobody switches it back later. Capturing with an init-capture such as [field = field] would also work. A plain local is clearer and doesn't depend on how the binding is treated.

Behaviour should stay exactly the same: the same column names in the same order, and the same member pointers and precision. A useful test builds the column list and checks the temperature and speed names and their formatted values against a known dive record. It's probably also worth checking whether other lambdas in the project capture structured bindings.